The unit tests for the binkd log parser repeat much of what the end-to-end test over the sample logs already checks. They include an interleaved-session excerpt, password failures in both directions, a remote session broken mid-file, and the request list and session totals of the exec-hook case. The duplication makes every change to the parser's output need edits in two places, and it blurs what each unit test is for. Each unit test should pin down only what the samples do not reach, and should be named for that one point.

The binkd test file builds a long constant, kInterleaved. It is an excerpt of the alpha sample with two calls, one of them refused, and two incoming sessions woven between them. InterleavedSessionsAreFollowedByTheirProcess checks the full session text, the line-to-session mapping and the day totals against it. The sample logs run through the end-to-end test, so the same sessions, with the same process tracking and the same totals, are checked there as well. The two copies have to move together whenever SessText's format or a flag changes. I am dropping this test and the constant.

PasswordErrorsBothWays and the remote half of BrokenSessions look the same way. Both are lifted from the samples: the remote half is beta's view of alpha's killed process, with its extra AKA and the interrupted receive. I still need to confirm that the sample expectations cover the incoming "incorrect password", the outgoing "rerror: Bad password", and the Aborted flag with the second AKA. If they do, these copies go. In BrokenSessions I keep what no sample has: the silent session that times out with no address, and the local log where the killed process never writes a "done" line. I rewrite the comment to say exactly that and to point at the samples for the rest.

RequestsAnsweredAndSent does two jobs. First it asserts the request list: the FILES.LST name, the Sent flag, the resolved path under files, line 8, and the second request that was answered but never sent. It also asserts the session's two sent files and 133 bytes. All of that comes from sample lines 38-71, so it belongs to the end-to-end test. Second, it checks that UpdateCounters raises the download counter in files.bbs in the file's folder. That needs a temporary directory with a real files.bbs, which the sample run probably cannot exercise, so that part stays. I rename the test ASentRequestRaisesItsDownloadCounter so its name states the one thing it now proves. The setup log stays as it is, since the counter depends on the sent line.

ConfigGivesOwnAddressesDomainsAndInbounds used kInterleaved only because it needed some log to run. Once the constant is gone, a single "call to 2:463/300@fidonet" line is enough. The config is read whatever the log holds, and a missing CfgPath still has to stop the run with exactly one dialog. One edge case needs care: the missing-config path must fail before any log parsing, so a one-line log gives the same result there. It is worth checking that Run with a non-empty, minimal log still reaches the config reading in both calls.

The other parser test files get the same pruning. In the BinkP tests I drop kOutgoing and its parameterised case. In the FhMail tests I drop IncomingSession and its case, and narrow the configuration test to what that parser's own fhmail.cfg reading adds. In the SFMail tests I drop OutgoingSession and its case. I should also check that no helper left behind, such as test::FieldOf, becomes unused in a way the build warns about.

The tests that remain should still pin down three things. A timed-out session with no address is recorded, not lost. A process killed with no end line closes its session as the code expects. A sent request updates files.bbs. After the cut I run the whole suite, including the sample-based test, to make sure nothing that was removed here goes unchecked there.